ScaleSession has become a catch-all. Zoom, display correction, file handling, template loading and element moves all hang directly off it. Callers cannot tell view settings apart from document edits, and one broad signal resets views for unrelated reasons. The session should be split into focused parts so that view settings live apart from the document record and from file handling. Users should see no change in behaviour.

In this file, ScreenSize reads the saved screen calibration when it is constructed. It takes a new one from the dialog after the calibration dialog is accepted. Both times it pushes calibration_.displayCorrection into the session through session_.setDisplayCorrection. Once the session is split, that setter no longer sits on ScaleSession. Display correction is a view setting, along with zoom, template lock and calibration marks. It belongs to the view state, which writes the value into the scene and emits its own changed signal. So both calls become session_.view().setDisplayCorrection. I considered keeping a forwarding method on ScaleSession, but that would leave the session a god object, which is what the split removes.

Other callers move with this. ScaleView's zoom goes through view(). PanelReadouts listens to ViewState::changed instead of layoutReset, so the zoom readout still refreshes when the correction changes. Titles, saves and opens go through files(). Template loading goes through templates(). Element moves go through the record. I am also sorting the includes alphabetically while I'm here. A test should pin down that a saved calibration is applied at startup, and that an accepted dialog changes the scene's displayCorrection. It should also confirm the readout updates after calibration.